The setup code mixes naming styles. Free functions and file-local helpers in the texts module, the package reader and the Qt wizard pages use lowerCamelCase names such as welcomeText, readPackage and blockText. Text constants are plain PascalCase, for example SupportAddress and PageCaption. The project should follow one convention throughout: free functions get PascalCase names, and constants get a leading k. This makes call sites easier to read and review. Every caller and test needs to follow the rename, the build must still succeed, and the generated German wizard texts must not change.

In the texts namespace, the page texts come from free functions written in lowerCamelCase: welcomeText, folderText, groupText, finishText, failureText and cancelQuestion. The string constants they use, such as SupportAddress, PageCaption, NextButton, ChoiceText, WelcomeCaption, HomepageLink and BrowseButton, have no prefix. The Qt wizard pages have file-local helpers qt and runPage. The package reader offers blockText, readPackage and buildPackage. Member functions like showChoice, drawBanner and pageResult are already lowerCamelCase, so the convention I want separates free functions from members. Free functions become PascalCase, and constants get the k prefix.

I am doing a pure rename: WelcomeText, FolderText, GroupText, FinishText, FailureText, CancelQuestion, kSupportAddress, kPageCaption and so on. The function bodies and their string contents stay exactly as they are. I am leaving member functions alone because they already follow the member convention. One odd case is the anonymous-namespace helper qt, which becomes Qt. It lives inside tesselino::setup. It probably does not collide with the Qt framework's own namespace, since it is only ever used in call position, but I need to confirm that the file compiles cleanly and that no unqualified Qt:: qualifier inside that file now resolves ambiguously.

Every declaration in the texts header has to change along with its definition, and so do the reader's header and all call sites. The wizard pages and the tests are the call sites I know of. I still need to search for any others. In the wizard texts test, the calls switch to WelcomeText, FolderText, GroupText and FinishText. The expected strings stay byte-for-byte the same, including the homepage suffix check and the 1024-byte space figure. That way the tests confirm the rename changed no behaviour. The reader tests likewise switch to BlockText, ReadPackage and BuildPackage and keep their existing assertions. If any test compares failureText or cancelQuestion output, it needs the same treatment.